In the family scenario screen, a box holding only a minus sign is accepted when the user leaves it. Saving then fails with a different "no es un número" message after half-copying fields, and the calculation quietly reads the same text as no income and produces a result. A value that is no number should be refused the same way everywhere. Leaving the box, saving and calculating should each show the box's range message and keep the user on that box. Nothing should be stored or concluded.

Today the key filter lets a lone "-" into Ingresos, and the range check on leaving lets it through too. Probably it parses leniently, or only compares when it finds a number. The save path catches it later. It copies fields into DatosSupuesto in order and stops at Ingresos with "El dato \"Ingresos totales anuales\" no es un número.", so Nombre and Hijos are updated while HijosParto keeps its old value. The rules, meanwhile, read the text as zero and print the 291,00 € per child conclusion. So one input gets three different treatments.

I want the check on leaving to be the single gate. Text that does not parse as a number within the box's bounds gets the box's own range message ("0 y 99999999" for Ingresos), and focus stays in the box. Save and calculate should run that same per-box check before doing anything. They refuse with the same message, leave the stored file unchanged and the conclusion empty, and send focus back to the box. I prefer this to improving the save's own message, because a separate wording per path is what let them drift apart. The same rule should cover a fraction past the top bound, such as 243,5 in a box limited to 243. Any screen whose tests expect the old wording still needs a look.

The test should type "-" and move focus. It should then expect exactly the range message, with the active control still on Ingresos. After clearing the boxes, Graba should give the same single message and leave the file unchanged. Calcula should give it again, keep Ingresos active and leave an empty conclusion.